The chart widget lets people zoom, scroll and click, but it gives no way to read actual values off the plot. Hovering over a trace tells you nothing, so users have to guess numbers from the axis ticks. Over the plot, the widget should show the value of each series nearest the mouse's X, and it should announce each change so other UI can follow. A user should be able to pin readouts in place by clicking, remove a pin by clicking its crosshair, and clear all pins with Escape. Readouts should stay out of the way while a zoom or scroll drag is in progress. Showing a readout must not force the whole chart to repaint.

Right now the widget owns a TChart and a TChartMouseInput. It forwards press, move, release and wheel events, and it announces rangeChanged, zoomed, zoomUndone, scrolled and clicked. It keeps no state about where the mouse sits over the plot, so it has nothing to read values from. It also does not handle leave or key events. I'll build on the readout support in the panel layer (TReadout, ReadoutAt, TReadoutStyle) and on a platform overlay, TReadoutOverlay. The overlay draws over the chart's last picture, so a mouse move only recomposites instead of painting the whole chart again.

The widget needs new state: the current readout_, a list of pin pixels, the overlay, a style, and an optional press_ point. I store pins as pixels, not as TReadout values. After a zoom or scroll the values under a pin change, so PinnedReadouts reads them anew from the last paint, and so does the current readout on every paint. press_ is there because the chart's own clicked signal only tells me which part was hit. I need the press position to pin at the right spot, and I only want to pin when the press and release come without a drag, matching how clicked already behaves. A private Dragging() check, probably asking mouse_ whether a zoom or scroll drag is under way, keeps readouts hidden during drags. ReadAt wraps the panel's read and returns an empty readout when reading fails. That way a failure never leaves a stale value on screen.

Edge cases. leaveEvent has to hide the readout and emit readoutChanged with Shown false. It should emit only on a real change, not on every move that finds nothing. Toggling at a pixel either removes the pin whose crosshair stands there or adds a new one, and a pixel outside the plot should do nothing. Escape clears all pins, and the widget probably needs a focus policy so keyPressEvent actually fires; I still need to check that. ShowReadoutAt and TogglePinAt are public so tests and callers can drive readouts without synthesising mouse events.

Tests should cover these points. A move over the plot emits one readoutChanged that matches ReadoutAt. Leaving emits an empty readout. During a drag no readout is shown. A click pins, a second click on that crosshair removes the pin, and Escape empties PinnedReadouts. After a zoom, the pinned readouts report the values under their pixels at the new range.